On a machine with more than one monitor, the X11 window goes to the wrong place. A normal window is centred on the whole X screen, so it can straddle two monitors. Full screen covers the whole screen, not one monitor. Also, if the window manager gives a full-screen window a size other than the one asked for, the picture is not re-centred in it. The window should open on the monitor the pointer is on, and full screen should cover exactly that monitor. The picture should stay centred whatever size the window ends up, and the place it left should be cleared.

Today the window code works from the X screen as one rectangle. A windowed surface is centred on DisplayWidth by DisplayHeight, and in full screen a frameless window covers that whole rectangle with the picture in the middle. With two monitors side by side, the centre of the screen is on the seam between them, and "full screen" spans both. The picture offset, originX and originY, is worked out once for the size we request. If the window manager resizes the window, the offset stays stale and the picture sits off-centre.

I want a window to belong to one monitor. The pointer is the best guide to which one the user is looking at, so I read it once with XQueryPointer when the display opens and keep it as an anchor point. When the window is placed, I ask RandR for the monitor list with XRRGetMonitors. I take the monitor whose rectangle holds the anchor, else the primary one, else the whole screen. The last fallback also covers builds or servers without RandR, so everything sits behind PEL_HAVE_XRANDR and the runtime check that the library and extension are present. I use monitors rather than walking CRTCs through screen resources because monitors are what the user sees, and they also honour layouts set with XRRSetMonitor.

For the resize problem, I keep the window's actual size alongside the picture origin. On ConfigureNotify, only when the width or height really changes, I recompute the origin centred in the new size. Then I clear the window so the old picture does not linger, and mark every row for redraw. A move with no size change must not trigger this, or we would repaint needlessly.

Edge cases include the pointer sitting on no monitor at all, which happens in a gap between monitors of different heights, and a server reporting no monitors. Both fall through to the primary monitor and then to the screen. The window must also stay on the chosen monitor when full screen is entered from a windowed start.

The test should build a real two-monitor layout on the private Xvfb. I would split a 1024-wide screen into a 512 by 768 left monitor that takes the output, which replaces the whole-screen monitor, and an output-less right one. Then I warp the pointer onto the right monitor and check three things. The windowed origin must be 512 plus 224 by 360. The full-screen window must start at 512,0, with the picture edge exactly at 224,360. After an XResizeWindow to 500 by 700, the picture must move to 218,326 and a point of the old area must read black. Because this test changes the server, an aborted run should not leave Xvfb behind. Probably the helper should give its child a parent-death signal. The test build also needs the Xrandr header and library and the PEL_HAVE_XRANDR define; that still needs a look.